When the controller refuses a newcomer a car place, the joining machine always reports "Game is full", even when the real cause is that this machine gave a place back without logging in and must wait. The joiner should learn how many seconds remain and say so, so users aren't misled.

Today the controller's message 5 with order CTRL_NOPLACE carries 0 in its second parameter whatever the cause. On the joiner, the handler for that message just sets NET_Side.GameFull, and NET_JoinServer prints that the game is full. The controller already works out the remaining wait in CTRL_AddPlayer for its own console line, rounding up to whole seconds. So the natural fix is to compute that figure once, put it in SendNoPlace's header, and have the joiner keep it in a new field next to GameFull. I reset that field with the others in NET_JoinServer, and I print the wait message only when it is positive.

The header value comes from the network, so the joiner should clamp anything non-positive to 0 and still mark the game as full. The handler test sends 12, 1, 0 and -5 and checks that GameFull is 1 each time, with the stored wait equal to the sent value when it is positive and 0 otherwise. I also reset the globals afterwards so later tests start clean. A host-side test should check that a waiting machine is told between 28 and 30 s, and that a machine with no wait gets no such message.